The finale skips its white flash whenever the colour flash routine is missing from the link: it goes straight into the switch-off. The flash is now part of the build, so the finale should always start with one white flash over the picture and then switch off. Its test suite should check that flash, not just the shrinking line.

Right now SceneFinale declares FlashCouleur as a weak symbol and calls it only if it resolved. The production tests carry the same weak declaration, and the escape-key test skips the finale when the flash is absent. With the flash linked in, I can drop the weak declaration and the guard, call FlashCouleur(ecran, 1, 300, 255, 255, 255) unconditionally, and remove the skip so the finale is checked during its flash. Keeping the weak fallback would let a broken link pass silently, which is why I would rather have the plain call.

The finale tests need a case that pins the flash itself. I take trames[1] as the picture the finale starts on. I take the switch-off as the last 32 frames. Every frame in between that is not the picture is a veiled frame. At sampled pixels, each RGB565 channel in a veiled frame must be no darker than in the picture, and red must be at least 15, which is half way to white. There should be 8 to 10 such frames, about 150 ms. The frame just before the switch-off must be the picture again, so the flash restores what it covered. I also assert that at least 35 frames exist, so the indexing stays valid.